The view-level list leaves out the last campaign level even after the player has won it and its shop is saved. The level counter stays on that level, so the list should count the last level as finished once it is won and let the player view its shop.

Today ViewableLevels walks from g_tutorialLevelCount up to the smaller of the counter and campaignLevels. It keeps a level only if Level::SavedShopExists. When the player wins the last campaign level, the counter does not advance past it. That level never falls below the bound, so its saved shop never shows. Raising the counter would break other things that read it. The profile already marks won levels in done_, so I'll take that list as an optional argument, defaulting to empty, so existing callers still compile. The loop then runs up to campaignLevels and keeps a level if it is below the old bound or marked done.

The done lookup has to check size, because a short or missing list simply means "not marked". A damaged counter is still capped at the campaign's length. The view panel's Setup passes player->done_. A test should win through to the last level and check the list twice. Before the final win it shows only the earlier level. After the final win it includes the last level, with the right row text.